The analyze tool's outline outputs misbehave in two ways. First, when it is asked for several output files (--geojson, --contours, --overlay) and one path cannot be written, it should say "cannot write" with that path and exit with 1. It should leave nothing behind: no finished outline or overlay file, and no half-written temporary. Second, --filter and --sort on a boundary measure such as perimeter or compactness should work the same way --measures does. Both need regression tests so that partial outputs and broken boundary-based selection cannot return unnoticed.

The existing UsageErrors test already expects "cannot write" failures to exit with 1 and other usage errors with 2. It does not check what happens to the files the tool was also asked to produce. If one outline path fails after the other outline file or the overlay has been written, the user gets a partial, misleading set of outputs. I need to confirm how the tool stages and removes them, probably through temporaries renamed at the end. Boundary measures depend on the blobs' runs. The tool probably keeps those runs only when --measures asks for them, and the filter and sort paths need them too. I'll check where that decision is made.

For the failure test I make an "out" directory holding the overlay and the writable outline, and I point the other outline at a "missing/" directory that does not exist. I run it twice, failing --geojson once and --contours once, because the order of writing decides which file already exists when the failure hits. After each run I check the exit code, the "cannot write" message naming the bad path, and that "out" is completely empty. Using ls -A in a shell test catches hidden temporaries as well as the final files.

For the measure test I run --csv with --filter perimeter:5:, --sort compactness:desc and --measures perimeter,compactness. Those two measures are then the last two columns, so I take them from the two final commas of each row. Every row must have a perimeter of at least 5. Compactness must never rise from one row to the next, so I start the comparison at INFINITY, which needs <cmath>. I also require more than two rows, so that the filter cannot pass vacuously and the sort check compares real rows.